The caller window only takes the cards in play as typed ranges of the fixed series. Cards printed with "Rand" cannot be put into a game at all, because their numbers are not those of the fixed series. The organiser needs to choose runs from the print register for the next game, next to the typed ranges. The window should show which runs are chosen, so the right cards are checked when someone claims a win.

The window header has a slot per button: newGame, drawNumber and the rest. The only source of cards is the m_cardsEdit line, read through CardsInPlay::parse. I add a slot, choosePrinted, behind a "Basılan kartlar" button with Alt key B. It lets the organiser pick PrintedRun entries from the register. These go into m_chosenPrinted, and a note label, m_printedNote, is refreshed by showChosenPrinted. The constructor calls it once after buildControls so the note starts out right.

I keep the chosen Rand runs apart from the typed text and do not write them into the field. A Rand run's numbers overlap fixed ones, so a typed range cannot name it. Once a game starts, only the runs off the fixed series stay in the list, because the fixed ones are already covered by the field. The summary and tooltip then mark each Rand range with "(Rand)" or its run's name. Tests should pin down that fixed runs merge with typed ranges and that a Rand run stays separate. They should also check that a card number chosen twice from different prints gives the "iki kez seçildi" rejection.